When a box never answers its identity queries, the application still judges it by the store's default identity. It can show a wrong-model refusal instead of saying the box does not answer. A read-back should record whether the identity actually came back, and both the command-line session and the GUI should report a silent box as not answering.

Today ReadBack sends the model, command-set and MCU version queries for kIdentityPasses passes, then calls AwaitAnswer. Any report releases that permit, so a box that sends unsolicited reports lets the check run before the identity arrives. Callers then read store.GetIdentity(), which holds defaults. BoxSession tests id.model.empty(), and defaults may not be empty. ConnectionLifecycle passes the identity straight to CheckAcceptance. I want the synchronizer itself to record whether answers came, through an atomic flag exposed as IdentityAnswered(). The synchronizer is the only place that knows which reports arrived during this read-back.

I'll clear the flag at the start of each read-back. I'll record the report counts for kModelName and kCmdSetVersion beforehand, then wait, bounded by permitWaitMs, until all passes answer. The flag is set if each of the two reports grows by at least one. Both callers then use the flag: BoxSession fails with kNoBox, and the GUI shows "The box does not answer!" rather than AcceptanceMessage. A test should pin down that a box emitting only unrelated reports leaves the flag false, and that each new read-back resets it.